The QR scan still runs zbar on clip levels whose answer is already known. A level whose clip image is plain white cannot decode, yet it is scanned. I want every such foregone scan skipped under one option, with each real scan getting a fresh scanner. The returned level must stay the same.

Right now scanLevels walks the kClipLevels thresholds and uses the cumulative histogram pixelsUpTo to skip a level when its count matches the last scanned level. That skip only fires after something has been scanned. So at the low thresholds, where no half-image pixel is at or below t, buildClip still produces a plain white image and zbar is run on it for nothing. The reuseScanner option is a second switch that shares one scanner across levels. I am dropping it and creating a new scanner per scan. That keeps scans independent, probably at little cost now that fewer scans happen.

I fold both skips into one skipKnownLevels flag. The flag tracks the last level whose result is settled, and it advances on skipped levels as well. This is harmless because a skip implies an equal or zero count. The null-scanner check stays, now once per created scanner. Every QrOptions user that sets the old fields needs a look.

Tests should pin down four things:
- an all-white input makes no zbar calls;
- repeated levels are scanned once;
- with the flag off, all levels run;
- the returned t matches the unskipped run.